Every page that sends a write to the server handles the reply by hand. Each one logs the error, picks the message for a channel failure or a refusal, and decides whether a dialog stays open or closes. The stock-item detail page does this twice, once for deleting a photo and once for deleting the item, and the copies have started to drift from the ones on other pages. I want the photo and item deletions to follow the same shared rules as the rest of the app, with the same messages and the same dialog behaviour. What the user sees after a failure should not change.

Today `eliminaFoto` sends `elimina_foto_magazzino` through `chiedi` and keeps its own `tk::Guardia`. On failure it logs "Errore eliminazione foto articolo", shows either "Errore di connessione." or `testoRifiuto()` depending on `motivo(r)`, and returns false so the list gets read again. `inviaEliminazione` sends `elimina_articolo_magazzino`. On a channel failure it only logs and leaves the dialog open. Otherwise it closes the `tk::Dialogo`, and on a refusal it shows the refusal text and keeps the page. Only a success calls `chiudi(true)`. Other pages carry the same branches over and over, so this logic now moves into a shared `inviaScrittura` that returns a `Scrittura`. Probably that also means the page stops spelling out the connection-error text itself, the way `testoErroreConnessione()` is used elsewhere.

I'll call `inviaScrittura` with a `cosa` label, so the log lines keep their meaning, and reduce `eliminaFoto` to `bool(r)`. For the item deletion I pass the dialog, cast from the `QPointer`, and set `.chiudiSeRifiutata = true`. That way a refusal closes the dialog while a channel failure keeps it, which is exactly today's split. `TK_ESCI_SE_CHIUSA(g)` stays before `chiudi(true)`, because the page may be gone after the await. I could keep a local guard in `eliminaFoto`, but the helper already takes `this`. I'm assuming it won't show messages on a destroyed page, and I still need to check that its guard covers this. The return value only feeds the caller's reload, so no local guard is needed.

Edge cases to watch. A null dialog pointer, if the dialog died meanwhile, has to be tolerated by the helper. Neither call here sets `.atteso`, so any successful reply counts as success, as it does now. A channel failure on photo deletion must still show a message on the page and not fail silently. I need to confirm the helper's default for channel failures without a dialog does that. The refusal text should stay `testoRifiuto()`, since I'm not setting `.rifiuto`.

Tests should pin down three things. Photo deletion returns true on success and false on a refusal or channel error, with the matching error bar. Item deletion keeps the dialog open on a channel error, closes it on a refusal while the page stays open, and closes both dialog and page on success. If the page is destroyed during the await, nothing runs afterwards.